When a command is pointed at a file that isn't a package, such as a text file, an empty file, a folder or a non-program, it gets reported as a damaged package or with PE/DOS jargon. Every command (install, plan, verify, extract, inspect) should instead say plainly, in one line with exit code 2, that the named file is not a package, is empty, is a folder, or cannot be found.

Right now run_extract only checks file_exists on options.package and, if that fails, refuses with "cannot find the package". An empty file or a text file passes that check and goes on to be parsed as a program, so the complaint comes from deep in the reader. The other entry points (the package run, the trial setup, inspect) make the same bare existence test. Because all five commands need the same verdict, I am putting it in one shared helper that returns an optional refusal message. Each caller keeps its own exit path, kUsage here. Patching each command's parser errors separately would let the wording drift between commands.

The cases to tell apart are: missing, a folder, empty, too short (one byte), and present but not starting with MZ. The uninstall path wants the word "uninstaller" in place of "package", so the noun should be a parameter. Extract passes just the path and its shown form. The test should run every command against each of these cases and check the message, exit code 2, a single line, no "PE DOS" text, and that nothing is written anywhere. The old "not a program" damaged-package case moves over to this test.